The DXF reader takes its length unit from the global display setting, so how a drawing is read depends on hidden state. Tests have to swap that global around each read. The unit should be given explicitly when a DXF drawing is opened, so the display setting no longer affects reading.

Right now the test helper ReadAllFigures calls OpenInputText with only the text and the file type. The DXF tests wrap reads in a LengthUnit guard that sets CurrentLengthUnit and restores it afterwards. I am adding a lengthUnit parameter to OpenInput and OpenInputText (0 mm, 1 inch, 2 feet; HPGL ignores it). The helper then needs a matching trailing lengthUnit argument with default 0, passed straight through. Putting it after the optional state pointer keeps every existing call valid, both the HPGL ones and the DXF wrapper ReadAll.

The test should show that the unit comes from the argument and not from the global. It sets CurrentLengthUnit to 2 (feet), reads with unit 1 (inch), and expects a line one unit long to come out as {0,0}–{1016,0}, which is the inch result. It then restores the display value. With that in place, the LengthUnit guard class goes away. The loader's call sites probably need a look too, since they must now pass the settings' unit explicitly.